Building a file name from a tag pattern always makes a full replacement pass for every forbidden-character mapping, even though most names contain none of those characters. Naming many files should avoid this needless work, and the resulting names must stay exactly the same.

Today MakeFileName fills the pattern and then calls ReplaceAll once for each of the eight entries in kNameMappings, such as "|" to "I". Each call scans the whole name. For the usual name with no problem characters, that is eight scans that change nothing. I want a single check up front: if the name holds none of the characters the mappings replace, return it at once. Otherwise fall through to the existing loop unchanged, so the order of replacements stays the same.

Every mapping key is one character, so I build a constexpr array of each key's first character from kNameMappings and use find_first_of with an explicit length. Because the array takes its size from the table, a new mapping is covered automatically. A multi-character key would still be handled correctly, since checking its first character is a conservative test. An empty key would break the front() call, though, so keys must stay non-empty. Tests should pin down that a plain name comes back untouched, and that a name with a mapped character at the start, the middle or the end gives the same result as before.